Tests on X11 can already have another client destroy a form's top-level window. They cannot yet act on that window the way a window manager or the X server does in ordinary use. A test needs to be able to close a form through its close box from outside the program. It also needs the server to tell a form that its whole area must be drawn again. With both, tests can check how forms handle an outside close request and how they repaint after an expose.

The X11 test helpers in this file already let a separate connection act on a form's window. Destroy and DestroyFromOutsideOnX11 open an OtherClient, do their work on it, and then wait for a get-input-focus reply. That round trip makes sure the server has handled the request before the test goes on. NativeWindowOnX11 maps an HWND to its top-level X window. I want two more outside actions built the same way: QApplication::sync first, then a fresh OtherClient, then the closing round trip. The header comments describe each one as another client acting on h's top-level window.

To ask a window to close, I send a ClientMessage of type WM_PROTOCOLS. Its format is 32, data32[0] holds the WM_DELETE_WINDOW atom and data32[1] holds XCB_CURRENT_TIME, which is what a window manager sends for its close box. The atoms have to be looked up on the other connection, so I need a small Atom helper in the anonymous namespace. It calls xcb_intern_atom with only_if_exists set to 0 and the name length from strlen, which means including <cstring>. It frees the reply and falls back to XCB_ATOM_NONE if there is no reply. The event is sent with propagate off and an empty event mask, so it goes straight to the window's owning client. For the expose, xcb_clear_area with exposures set to 1 and zero width and height covers the whole window, and the server generates the Expose events itself. I prefer that to a hand-built Expose event.

Tests should check that a form asked this way goes through its normal unload path and is not destroyed outright. They should also check that after an outside expose, a picture of the form shows its controls drawn correctly again.